While a device exchange is running, the editor and designer windows are told that the processor's custom settings are unknown, even though the device is still on line and its settings were just read. Views that depend on those settings go blank or lose their state until the exchange ends. They should keep showing the last settings read before the exchange.

Today FrameContext::ProcessorSettings returns nullopt whenever the link is off line or Busy(). The Busy() case is there because an exchange rewrites link_.areas.customSettings while it runs, so that block is not trustworthy then. The side effect is that every exchange looks to the windows like the device's settings disappeared. I want to separate the two cases. Off line still means nothing is known and gives nullopt. Busy should return the block as it stood before the exchange started. The simplest way is to cache it: whenever the link is on line and idle, copy areas.customSettings into a mutable known_ member and return it. While busy, return known_ unchanged.

One edge case is when nothing has been read yet. Then known_ is empty and busy still gives nullopt, which is correct. FrameContext also keeps a WindowDeviceHost reference that nothing uses. I am dropping it from the constructor, the header, the include and the TMainWin call site. A test should pin three things. On line and idle gives the current block. Busy keeps returning the pre-exchange block even after the areas change. Off line gives nullopt.